The scenario machinery (Scenario, ScenarioRun, Moment, ScenarioNote, ScenarioError, ScenarioTicksPerSecond, LoadScenario, CheckFailures) lives in the host namespace. Scenarios describe a flight, not the module host, so having them there blurs what the host layer owns. The scenario code is moving into its own flight namespace, and the render timeline, the render command, the bench server and the scenario trace tests all have to build against the new home. The program's behaviour must not change: frame ticks, summaries and scenario timing should come out the same as before.

This file drives the render timeline. FrameTick computes a frame's tick from the frame index, the fps and host::ScenarioTicksPerSecond. The Timeline class holds a reference to a host::Scenario, a host::ScenarioRun and a vector of host::Moment. Moments() copies the scenario's moments, or spreads defaults when there are none. PrintSummary divides the duration by the ticks-per-second constant, and RenderAt steps a host::ScenarioRun up to a given tick. Once the scenario types and the constant move to flight, every one of these references stops compiling.

The fix is a plain rename of the qualifier from host:: to flight:: for the scenario names only. host::Host, which the timeline holds by reference and which ScenarioRun is built from, really does belong to the host layer and keeps its qualifier. I could put a using-declaration or a namespace alias at the top of the file so the old spellings still work. That would hide where the types now live and leave this file out of step with the render command, the bench server and the trace tests, which are being spelled out in full. So I write flight:: explicitly. The arithmetic is left exactly as it is, so FrameTick and the summary should give the same numbers as long as the constant's value is the same under its new name. The bench server's own namespace is also being renamed from ehsi::tools to ehsi::serve in this round, but that does not affect this file.

Everything else has to move at the same time: the scenario header and its definitions, FrameCount and WithinLimits, LoadScenario and LoadTheRest in the render command, the server's JSON and seek code, and the trace tests. I still need to check for any remaining host:: scenario references across the project. No new test is needed, because the existing scenario trace and render tests should pass unchanged, and that shows the tick timing is the same. A clean build is the main check.